Opening a log and rotating a log both narrow a file's permissions to the owner. Each does it with its own copy of the same fstat-and-change-mode steps. The two copies can drift apart. Both paths should share one behaviour for making an already-open file private, reporting an error only when the file stays readable by others.

Today `open_log` calls fstat on the new descriptor. If the mode is not private, it calls `util::change_mode` with the bits masked by 07700. It records the error only when the change fails and the resulting bits are still not private. `rotate_log` repeats the same steps on its own descriptor and warns through `warn_kept_mode` in that same case. It also has an early return when fstat fails. The path-based `util::make_private` already exists, but nothing covers a descriptor, so I'll add an fd overload next to it with the same contract: an empty error_code unless the file is left readable by others.

One edge case: after this, a failed fstat yields no error rather than an early return, so `rotate_log` will go on to the copy. That looks acceptable, since `copy_to_new_file` works from the fd anyway, but it deserves a check. `open_log` clears `mode_error` when the open fails. Tests should pin down that a 0644 log ends up 0600 on both paths and that an already-private file is left untouched.